Running "rsp analyze" or "Init synthesis" on a line set that is very large or lies far from the origin rasterises a huge grid. That can use hundreds of megabytes, take seconds, or overflow int coordinates. The raster's size should be known beforehand so that such sets can be refused with a clear message instead.

The strip analysis rasterises the set's lines scaled by 3 about the bounding box centre, over the integer corners of the scaled box, as CMultiPolygon::rasterizeRegion does it. Nothing checks that size first, so a big or distant set allocates a mask of one int per pixel. I want a free function, stripRasterSize, that mirrors that arithmetic exactly: it truncates c + 3(v − c) for each box edge, and the size is the difference plus one per axis. It reports the columns and rows as doubles so that an absurd box cannot overflow while being measured. A caller can then check before the analysis runs. I compute the size rather than wrapping the allocation in a try, because a failed allocation or a slow four-second run is already the harm.

An empty set, where computeBoundingBox fails, gives zero columns and rows and counts as fitting. A set fits when columns × rows stays within kMaxStripRasterPixels (2^26) and the scaled minimum corners stay under INT_MAX/2 in magnitude, which keeps the int raster coordinates safe. I need climits for this. Tests should cover an empty set, a set just under and just over the pixel limit, and a small set placed far from the origin.